The scene fuzzer loads a file, evaluates its tracks, dumps it and round-trips it through the writer. It never poses the objects that now carry skins or morph targets. Those carry joint, weight, bind-matrix and target arrays read from the file, and posing indexes into them. A malformed file that loads cleanly could therefore still make posing read outside an array without the fuzzer noticing. The fuzzer should pose every such object at a spread of frames, including odd ones, and then return it to its rest shape before the dump and save checks.

Today scene_fuzz_one loads and prepares the bytes, runs scene_fuzz_tracks over the camera, object and light tracks, then saves, dumps, reloads and compares dumps. Skinning and morphing live in engine/scene/skin.h, and the renderer and exporter call kst_skin_pose and kst_skin_compute there. The fuzzer never touches those paths, so the loader's checks on SKINJOINT, SKINWEIGHT, JOINTBIND, MORPHVERTEX and the rest are never tested against what posing actually reads. I'll add a scene_fuzz_pose step right after the track pass. It calls kst_skin_pose on every object at several frames: negative, zero, fractional, ordinary and a huge 1e6. That covers clamping and interpolation at and beyond the key ranges. I call it on every object rather than filtering with kst_skin_deforms, since the pose function is probably meant to decline objects that don't deform, and that decision is worth exercising too.

Afterwards each object must go back through kst_skin_rest. The save and dump checks compare what the writer emits with what reloads, so a posed vertex array left in place would probably show up as a spurious mismatch, or get written out as the shape. The warm-up code takes the same approach, putting objects to rest on both sides. The header comment gets one sentence about the new step. No new test is needed beyond the fuzz corpus itself: any out-of-range read while posing is the failure this step exists to surface.